The randomized install histories insert the installed exe being deleted, or the maker's setup updating the utility, as standalone steps with no package run attached, and they can land anywhere. When the exe disappears before a run that does not put it back, such as a plain rerun of the same version or a run that fails and rolls back, the expected outcome no longer matches what the machine actually does. The random histories should only disturb the machine where the expected result stays right, and a simulated utility update should look like a real one.

Today `history` draws `pick` from eleven values. When it hits 10, it pushes a step with an empty msiexec command and empty tool options whose only job is its `first` action: either `delete_installed_exe` or `maker_updates_utility`, picked at random. Nothing about that step involves `f`, so the expected state carries on as if the exe were still installed. A later plain rerun of the same revision, or a run that fails and rolls back, leaves the exe missing, and the expected product text and tool runs stop describing what really happens. I think the disturbance has to be tied to the run it precedes rather than floating between runs.

So I'll go back to ten picks and, after building the run, give one step in four a `first` action. Deleting the exe is only allowed when the product is installed, the run does not fail, and the run is not an install of the same revision: so an uninstall, a repair, or an upgrade that succeeds. `run.revision != f.product->revision` has to be evaluated before `package_run`, because `f.product` is the state before the run at that point, so I'll compute `exe_goes` first. If the exe may not go, the step gets `maker_updates_utility`, which is harmless anywhere. A failing run is excluded because its rollback returns the machine without the exe, and the model has no way to express that.

`maker_updates_utility` currently writes "new " plus the file name into each utility file. That is text, not the library a real setup drops into the x86 folder. I'd rather reuse `model::seed_x86_utility` with a fresh seed, 70001, so the update has the same shape as a real install. Whatever the tool reads from those files will then behave as it would after a real update. This should probably be checked against what the seeding writes.

The fixed scenarios need the same discipline. `RepairBringsBackTheRegistration` currently runs one repair after the exe is deleted and another after the registration is dropped. I'll fold those into one repair preceded by `drop_registration`, which now deletes the exe as well, so a single repair has to restore both. `PlacedBeforeThePackageStaysPlacedWhenItGoes` attaches `maker_updates_utility` to its repair. That is no longer the subject of the scenario and the random histories cover updates now, so its repair runs bare. I'll also move `drop_registration` below `delete_installed_exe` so it can call it.

In `package_run` there are two booleans, `repair` and `rerun`, which each restate half of the same condition. I'll derive one `kind` instead: an install of the installed product with a different PANEL becomes `Kind::repair`, and everything else keeps `run.kind`. `rerun` is then simply an install of an installed product that is not an upgrade. Expanding the old expressions shows the two forms agree in every case, so the `-panelOff` scheduling, the rollback replay and `wine_differs` should behave exactly as before, now tested against `kind != Kind::repair`.

For tests, the two edited fixed scenarios should still pass with the fewer steps. Random histories over many seeds should never schedule the exe deletion before a failing run or a same-revision install. It is worth running a batch of seeds both natively and under Wine, since `wine_differs` now depends on the derived kind.